Some source files, including this test helper, do not follow the project's formatting style. There is a long QDirIterator constructor line, and a trailing comment has extra padding. The code should match the agreed formatting so diffs stay clean and automated format checks pass, with no change in behaviour.

In this helper header, the `snapshot` function builds a QDirIterator over all entries, including hidden and system ones, recursing into subdirectories. It does this in one line that runs well past the column limit the other files seem to follow. The `link` member of `Entry` also carries a comment padded with several spaces, where a single space is the usual style. Neither is a bug. The file simply drifts from what the formatter would produce. The same kind of reflow is probably needed in the installer and screenshot sources, so I am doing it across the project rather than only here.

I wrap the iterator flags argument with an aligned continuation and collapse the comment padding. I keep the flag set, the iteration order and the members exactly as they are. Since it is purely cosmetic, the existing tests that compare directory snapshots should pass unchanged. No new test is needed beyond confirming a format check reports nothing.